The command-line error output is inconsistent for analyse, fit, export-csv and sweep. Only some messages escape control characters in file names, arguments and reader errors, and others are passed through raw, so a newline in a name can split one error across several lines of stderr. A failed write to standard output says nothing about why it failed. Each verb family also handles its own refusals and keeps its own usage text. Every diagnostic should be exactly one "velmor-sim: …" line with control characters shown visibly, write failures should give their reason, and `export-csv --out -` should mean standard output.

Today every message in this file is escaped by hand. `LoadFile`, `Fit` and `ExportCsv` wrap each user-supplied piece in `Printable` before building a `CliRefusal` or writing to `err`, and `RunAnalysisVerb` catches `CliRefusal`, prefixes "velmor-sim: " and returns `kExitUsage`. The discipline already leaks. The sweep parser's "sweep: the " + args[1] message never escapes the exercise word. `Printable` also renders a newline as a bare hex code rather than something readable. Relying on call sites to remember the escape is the root cause, so I want one reporting point that escapes the whole message once.

The shared support code now has `OneLine`, which keeps printable bytes, writes newline, tab and carriage return as \n, \t and \r, and hex-escapes the rest. `Report` prefixes "velmor-sim: " and applies `OneLine`. With that, every call site here just builds plain text, throws `Refusal`, or calls `Report` for the reader's error and warning lines. I considered keeping the local catch and calling `Report` inside it. But then each verb family keeps its own catch, its own exit code constant and its own usage text. The dispatcher that calls `RunAnalysisVerb` is the better place for all three. So I drop the try/catch, `kExitUsage`, `kAnalysisUsage` and `AnalysisUsage()`, and let `Refusal` propagate. This only works if the caller catches `Refusal`, reports it through `Report` and still exits with status 2. It probably has to print the combined usage too. I still need to check that code and every former user of `AnalysisUsage()` before this builds cleanly.

Output also goes through shared helpers. The local `Print` only said "cannot write to standard output" with no cause. `Emit` uses `WriteToStream` and throws a `Refusal` carrying the stream error through `CannotWrite`. `ExportCsv` moves from a string path defaulting to "-" to an optional path, where the empty optional means standard output. An explicit `--out -` resets it to that, and an empty `--out` value is still refused. `Output` then either emits to `out` or calls `WriteFileAtomically` from the new atomic-file header. Putting the file writing in core means sweep can reuse it instead of this layer carrying its own temporary-file logic.

Some edge cases need care. A refused input file must keep returning `kExitRefusedFile` (1) and still print through `Report`, not become a usage refusal. The reader's warning path continues to the command after reporting. Because `OneLine` escapes the whole message, an argument that once went through `Printable` and now goes through `OneLine` must not be escaped twice anywhere. Every other throw site, in the sweep and run-option parsers and the file reader, drops `Printable` in the same pass. That includes the directory check in `ReadSimFile`, which now throws `Refusal` with a raw path.

The remaining `CliRefusal` and `Printable` uses elsewhere need to be found and converted, or they will fail to compile or be caught by nothing. The sweep command's `out` field also becomes an optional path, so its writing code has to follow the same standard-output convention.

Tests should pin several things. A file name containing a newline or tab gives a single stderr line with \n or \t in it. An unreadable file exits 1 and a bad argument exits 2, both with the "velmor-sim: " prefix. `export-csv --out -` writes the CSV to standard output. `--out` with an empty value is refused. A write to a failed output stream reports "cannot write to standard output: " followed by a reason. A file write leaves no partial target behind.